The host can call the plug-in's callbacks from several threads. Nothing stops serviceExit from stopping and destroying the service while another thread is still inside sessionOpen, messageReceived, pendingPoll or sessionClose, so that call can go on using a service that no longer exists. Exit should wait until the calls already running have finished. Calls that arrive after it should simply find no service and return nothing. Start needs the same care. The idle callback also does nothing today and should reach the service as well.

Right now the service lives in a process-wide unique_ptr. Each callback except serviceIdle checks it for null and then calls through it with no synchronisation, and serviceExit calls stop() and then reset(). When the host runs a long messageReceived on one thread and calls serviceExit on another, the object is destroyed under the running call. serviceEntry's "already started" check has the same race with a concurrent exit. serviceIdle has an empty body, so the host's idle tick never reaches the service. I want it to forward to service->idle(), and I still need to check that Service offers that member with the meaning I expect.

A single plain mutex around every callback would fix the lifetime problem, but it would also serialise all sessions. Sessions are meant to be independent. The handler driver is getting its own gate, which refuses a second concurrent interface call with IFH error 30 instead of queueing it, and a global mutex at this level would hide that refusal behind a silent wait. So I use a std::shared_mutex instead. The callbacks take it shared, so they can run side by side, and serviceEntry and serviceExit take it exclusively. Exit then blocks until the running readers drain. Once it has reset the pointer, later callbacks see null and return nullptr, or do nothing in sessionClose. Entry's null check and construction also become one step.

There are some edge cases. The lock is not recursive, so nothing reached from Service::stop() or the Service constructor may call back into these exported functions on the same thread, or it deadlocks; that probably needs a look in Service. Whether a waiting exclusive locker is favoured over new shared lockers is left to the implementation. A host that keeps issuing calls while exiting could therefore delay exit, which seems acceptable for a shutdown path. Exit also runs the whole stop sequence under the lock, including END, unlock and shutdown of the handler. That is intended: nothing may observe a half-stopped service.

A test should start the service, open a session and init it. It should then send a call that holds for a while on a worker thread and call serviceExit from the main thread during the hold. After joining, the held call's reply must still be complete, meaning the right sequence, a DONE status and echoed data. The handler event log must end with SENDECUTEL, GETRESULT, END, exit, unlock and shutdown in that order, which proves exit waited. A later GETVERSION on the same session must come back with no bytes.